Every Qt benchmark executable defines the same `main`. Each one forces the offscreen platform, creates an application object, and runs Google Benchmark. The copies are drifting apart: some use `QApplication`, one uses `QGuiApplication`, one has a comment and the others don't. I want one shared entry point so every benchmark starts up the same way.

Each benchmark file here ends with its own `main`. It sets `QT_QPA_PLATFORM` to `offscreen`, builds a `QApplication` (or `QGuiApplication` in the printing one), then calls `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The logic is identical, so I'll drop these per-file mains and their Qt application includes. The remaining code in this file is just the anonymous namespace with `BM_RunListOnScreen` and its `BENCHMARK` registration.

The entry point has to live somewhere shared: a single source linked into every benchmark target, probably through the build scripts, which I still need to update. Google Benchmark's stock `benchmark_main` isn't an option because it creates no Qt application object, and the screen code needs one. The shared main should build a `QApplication`, since that covers the files that used `QGuiApplication`, and it must set the platform env var before constructing the app. The check I want is that each benchmark binary still links and runs without a display, and that unknown arguments still make it return 1.